After "disable all warehouses" (the VRX_DISABILITATUTTIDEP button, confirmed with yes), the transfer matrix in the transfer editor can disagree with what the same matrix shows after a full re-read. This is most likely for two kinds of rows: a pair that was explicitly allowed, and the rows of an origin that has been removed from the warehouse list since the matrix was built. Users then act on a screen that does not reflect the stored revocations. The matrix shown right after the gesture should be exactly what a fresh full fill would show.

The disable-all gesture asks for confirmation, then revokes and refills; the existing test only pins the prompt text. After the gesture every pair of current warehouses has a row in FW3E_RVKDEPCOLL, so the refill probably takes a shortcut: it may assume every current pair is revoked, or read back only part of the table. That shortcut can go wrong in two ways. A pair already stored with FW3E_FLGABILITATO = 1 may be shown as revoked, or shown wrongly once refilled. An origin that was deleted from MG58_DEPOSITI after the matrix was built still has rows, and those rows may be dropped or mis-shown. I still need to check exactly what the post-gesture refill reads. Whatever it does, the refill should read the rows that are not revocations, so those two cases come out the same as with FillMatrix.

I would rather not make the gesture call FillMatrix outright, because the refill presumably exists to avoid a full re-read. It has to stay cheap but correct. That means it cannot assume "all revoked" for pairs that have a row marked allowed, and it must not limit itself to the current warehouse list when the matrix still holds a removed origin.

The test builds exactly those cases. It opens group 4 and needs at least three origins. It deletes the last origin from MG58_DEPOSITI. It inserts an allowed row from a to b and a revoked row from the removed origin to a, then presses the button with yes. After that it expects a→b to show 1 and b→a to show 0. The removed origin should show 0 towards a and 1 towards b, since it has no row for b. The revoked count should be every warehouse pair except the allowed one, plus the removed origin's single revoked pair. Finally the test calls FillMatrix and requires RevokedCells to be unchanged, which ties the post-gesture matrix to the full reading.